The priority setter manager takes its own injectable system-call object so tests can fake the calls. The rest of the project fakes calls through the shared ZIRA system-call replacement. The priority setters should use that shared seam too, so one test mechanism covers both and the separate per-manager injection goes away.

Today the native CPU setter's Apply reaches the set-information call through mgr.Calls(), a CPrioritySystemCalls object that is passed to the manager's constructor or defaults to the real system. The IO, page and plain CPU setters do the same. I am removing that parameter, Calls() and m_pCalls from the manager. That means every setter needs a new route to the call. For the native setters I route through CNativeProcessInfo::Instance().SetInformationProcess. I do not call ZIRA::SystemCalls() directly because the holder is what looks up the ntdll entry point and reports when it is missing. It returns 1 and traces an error in that case. The holder then forwards the real call to ZIRA::SystemCalls(), so tests still script the answer. Only the plain CPU setter uses ZIRA::ISystemCalls directly.

In this file the include switches to jxNativeProcessInfo.h. The buffer layout stays the same: a foreground byte, then the class byte. The nonzero-status error path also stays the same. Tests should pin two things. A status scripted through the replacement should reach Apply's result. A missing entry point should make Apply fail, and it should not call the seam.